The Jet writer only produces Jet 4 files (Access 2000–2003). We also need to write Jet 3 databases for Access 95/97 consumers. Jet 3 uses 2 KiB pages and differently sized usage-map rows. The usage-map builder, like the rest of the writer, assumes Jet 4's fixed page size and row layout. It should build correct inline and bitmap-page usage maps for whichever format the image is being written in.

Today buildUsageMap sizes its row from the constant UsageMapRowSize. It picks an inline map when count is at most InlineMapPages. Otherwise it keeps a fixed std::array of 17 bitmap-page slots and maps pages into slots with BitmapPagePages. All of these assume Jet 4's 4 KiB pages and its 1 + 4·17-byte rows. In Jet 3 the row holds 128 bitmap bytes or 33 pointers, and a bitmap page covers fewer pages because the page is smaller.

The format description is becoming a Spec that the PageImage carries. So I take the spec from image.spec() instead of threading a parameter through the call. Everything derives from it:
- The row length is spec.usageMapRowSize.
- The inline capacity is (usageMapRowSize − 5)·8 bits, since the row is 5 header bytes plus the bitmap.
- The pointer count is (usageMapRowSize − 1)/4.
- The pages per bitmap page come from spec.bitmapPagePages().

Because the slot count now varies, the fixed array becomes a std::vector, which changes the include. The Q_ASSERT on the slot index still guards files that outgrow the pointers.

An empty table still gets an inline map with a zero start page. Tests should cover both formats. Each needs a table just at the inline limit and one just past it, which forces a bitmap page. The test should then check that the row length, the pointer positions and the bit offsets are right for each page size.